Tests that open connections share the host's network, so a connection can reach a listener the test did not start, and they cannot safely point at arbitrary addresses and ports. Tests need a way to cut a thread off into its own private network, with working loopback, and to learn when the system does not allow it.

Today the loopback helpers only find a free port on 127.0.0.1, check whether something accepts there, and wait for readability. Anything a test connects to lives in the host's shared network, so a test that dials an arbitrary address or port may hit some unrelated service. The cleanest way to guarantee that a test sees only its own listeners is a fresh network namespace for the calling thread via unshare with CLONE_NEWNET. A new namespace starts with its loopback interface down, though, so 127.0.0.1 would not work at all. I therefore open a throwaway datagram socket, read the flags of "lo" with SIOCGIFFLAGS, set IFF_UP, write them back with SIOCSIFFLAGS, and close the socket.

This needs root, so the function returns false instead of aborting whenever unshare, socket creation or either ioctl fails. That lets callers skip. Only the calling thread moves, which the header comment should say. A test should pin down that, after a true return, a listener on loopback accepts and that nothing outside the namespace is reachable.